When the viewer opens a picture it saved before, and that file has since been touched or restored without its original time, the record check has to read the whole file again to recognise it. That read happens on the main loop, so the window freezes while it runs, timers stop firing, and the window does not say what it is doing. The file's own picture should still be shown without asking the server. Meanwhile the window should stay live and say "Checking <name>...". If the user moves to another row while the file is being read, nothing should be requested for the row left behind.

Today `LogOn` calls `RecordedFile`, which runs `news::FindPostFile` directly on the loop with an empty part-file list. It returns the recorded name only when the state is Made or Changed, and otherwise returns "". `LogOn` then either loads that file and shows it, or goes on to request the article. When the file's time or place has moved, `FindPostFile` probably has to hash or read the file's bytes to match it. That is the slow part, and it blocks the window for as long as the read takes.

I want to keep the fast path synchronous and move only the slow case off the loop. `news::LookupReads(*db, key, downloads)` tells me ahead of time whether the lookup will read a file again. If it won't, I call `find()` inline as before. If it will, I set the status from `news::CheckingText(TheFilename)` and hand the same closure to a `news::PostFileLookup` owned by the window. I create the lookup in the constructor with a callback to `LookupAnswered`. I could make every lookup asynchronous, but that would add a loop turn before every already-known picture shows, for nothing. Splitting on `LookupReads` keeps the common case as immediate as it is now.

The second half of `LogOn`, which shows the file or requests the post, becomes `ShowOrRequest(const PostFile&)`. `LogOn` calls it when `LookUp` returns true, and the answer callback calls it later. `LookUp` returns true with a default `PostFile` in the early-exit case: no name, no db connection, or no downloads folder. A default state is probably neither Made nor Changed, so that falls through to a request as before; I should confirm this. The closure captures the key, the downloads path and the list name by value, so a later row change cannot alter what is being looked up.

Stale answers are the main edge case. `LeaveRow` must call `lookup_->Stop()`, and `LookUp` stops any earlier lookup before it starts. `LookupAnswered` then takes the answer and acts only if `answer->For(TheFilesID, ThePostKey)` still matches the selected row. An answer for a row left behind therefore triggers no request and shows nothing. The header gains the include, the `lookup_` member and the three declarations.

The test should hold the reading open so the window stays in the checking state. While it is held, a timer must keep ticking, the status must read "Checking dock.jpg...", and the picture must be null. After release, the saved picture should show, the status should return to "Filename: dock.jpg", and no commands should go to the server. In the first pass I select another row mid-read. The file must then be closed, only "ARTICLE 61" sent, the other picture shown, and the downloads folder must hold just the two names.